When a server goes away or keeps giving an answer that can never work, a download keeps restarting its connections. It only gives up after the whole no-progress limit has passed. That can happen in several ways: the server refuses connections, keeps closing them, answers 404, or serves a file whose size differs from what the size probe found. The run log then gives only a bare "no progress" line and never names the cause. A download that cannot succeed should end soon. Its log line should say why, so users and support staff can tell a dead server from a slow one.

Right now every failure in the HTTP connection ends the same way. A receive that returns nothing, a response without "HTTP/", an unfollowable 301, a non-2xx status, an oversized header and a mismatched Content-Range all end in Fail with "http ack fail" or the procedure's header-fail text. The connection keeps nothing about what went wrong. The drivers only see that the record's state is non-zero, and they ask the stall watch whether the summed llDone has moved within the no-progress limit. So a refused port and a 404 both cost the full limit before anyone stops, and the log can't tell them apart.

The fix is for the connection to say, before it ends, how it ended. The driver then decides per-task with that knowledge. The record gains an end kind and a reason, guarded by its lock and set through SetConnEnd. There are four kinds. Unknown means only the old limit applies. GoneAway covers refused, closed or reset. Hopeless is an answer that repetition won't change, and it carries a reason. Silent means the connection was accepted but not a byte came for the whole receive wait.

On this side, Connect passes an out-parameter to ConnWithTime and marks a refusal as gone-away. I need to confirm that ConnWithTime actually reports kRefused. Each failing branch of ReadHeader after the first receive becomes hopeless with a reason a person can read: a malformed status line, a redirect that cannot be followed, the quoted status line, the header length, or a wrong range.

I'd rather not classify timeouts inside Recv. A simpler rule in the connection is to note the tick count before the receive. If Recv returns nothing and the wait took within 250 ms of kRecvSeconds, the connection was silent; otherwise the peer closed or reset it. I skip this when the task is held, because then the empty read is ours and not the server's. I reset the end to Unknown at the start of both thread functions, so a stale end from an earlier attempt can't carry over.

I'm also adding a new check that counts as hopeless: a file whose size changed since the probe. MakeRecord stores the probed size in llFileSize. ServedFileSize reads a 200's Content-Length, or the total after the slash of a 206's Content-Range. It returns -1 when there is no total or it is "*". The check only fires when both sizes are known and they differ, so servers that don't report a size still work.

The watch side uses the end kinds to decide when to stop. It gives up when every end since the last byte was gone-away for kGoneAwayLimit. It also gives up after kHopelessLimit identical hopeless reasons with no different hopeless reason between them, after kSilentLimit silent waits, or once the old no-progress limit is reached. Any new byte resets all of these counts, so a slow server is never dropped. Both drivers switch from Stalled to GiveUpAfter, and both log "given up:" with the cause.

Tests should cover several cases. A refused port should stop after about twelve seconds, not ninety. A 404 repeated three times should stop, and the cause should quote the status line. Alternating hopeless reasons shouldn't add up. A silent server should stop after three waits. A server that changes size should be flagged with both numbers. A trickling server should never be given up. The header-length bound and ServedFileSize's "*" and missing-slash cases need unit tests too.